The link's end-of-frame hook makes handlers dig the reply out of the link's receive buffer, and its contract lets them edit that buffer. I want each finished frame passed to the handler directly, with the link already idle, so reply handling is clearer and cannot disturb link state.

Right now Link::Eval_Frame sets ComState to Idle, clears TxBuf and then calls m_io.evaluate() with no arguments. The interface comment says the reply sits in Link::RxBuf and that the evaluation may change it. The test fake follows that contract. It inspects RxBuf, strips the leading "40" code out of it, and queues the next request through TxRequest. So every evaluator depends on a public field of the link, and any evaluator can alter link state as a side effect.

I will replace evaluate() with frameReceived(QByteArray frame). Eval_Frame will pass RxBuf by value, so a handler gets its own copy and has no reason to touch the buffer. I am choosing this over a const reference to RxBuf so that a handler cannot come to depend on the buffer living on after the call. Queuing the next request through TxRequest stays as it is. The real LinkIo implementation, probably in the form code, also has to switch to the new method and read the frame parameter.

The test fake should pin down these points:
- The link is idle and TxBuf is empty when the call arrives.
- The frame equals RxBuf at that moment.
- The frame carries no control characters.
- A frame starting with "40" still queues "400".

The fake will no longer edit RxBuf.